This test file, like others in the suite, keeps its helpers in an anonymous namespace at global scope, with the `fs` alias and the chrono literals directive at file scope. When test sources are built together or under stricter warnings, these names probably clash or raise warnings. Each test file's names should stay private to that file, with test behaviour unchanged.

Right now `namespace fs = std::filesystem` and `using namespace std::chrono_literals` sit at global scope. Below them, one anonymous namespace holds the engine helpers, `RunAsUser` and the `TEST`s. If several test files end up in one translation unit, which is probably what happens when the build combines sources, the same-named helpers and aliases from different files collide. I will wrap the whole body in a per-file named namespace, `unprivileged_mt_test`, and keep the anonymous namespace inside it so everything keeps internal linkage. The alias and the using-directive go inside it too. Renaming every helper would also avoid the clashes, but that touches far more code. The sourcebox test gets the same wrapping in `sourcebox_test`.

In the same pass I brace the `if (readOnly)` that wraps `EXPECT_EQ ... <<`. The gtest assertion macro expands to its own if/else, so leaving the `if` unbraced risks dangling-else warnings. In the sourcebox test, the local `slots` becomes `listedSlots`, probably to silence a shadowing warning. The check is that every test still registers and passes with unchanged assertions.